The acquisition preview stretches the plate picture over the whole drawing rectangle the host provides. Whenever that rectangle's proportions differ from the plate's, the picture gets distorted, so a foot or a pressure pattern looks wider or longer than it is. The preview should keep the plate's real proportions, centred in the rectangle, with the host's own background showing around it.

Right now drawPreview renders the picture at out.rect.size() and hands it straight to deliverPicture. Whatever shape the host's rectangle has, the plate is squeezed to match it. The fix is to compute a sub-rectangle with the plate's aspect ratio, using columns times pitchX against rows times pitchY. The live trace window is getting the same treatment, so I'll reuse the shared fittedToPlate helper instead of doing the arithmetic here. I fit inside a rectangle at the origin, render at the fitted size, then shift the result by out.rect.topLeft() in a copy of the PictureOutput. I only deliver that plate part and don't paint margins, because the host's background should stay visible.

The measurement may not carry its own plate yet, in which case m.Plate.columns is zero. For that case I fall back to s.currentPlate. I think the helper should also cope with zero rows or pitch, but that still needs a look. If renderPicture returns a null image, I return before delivering, which matches the old behaviour. A test should check that the delivered rect has the plate's ratio within rounding, fills either the width or the height of the area, and is centred.